The tracking grid, the endpoint grid and the run grid each work out cell-face coordinates from the row and column widths with their own loops. I want one shared computation so that all three place cell faces identically and stay consistent when the convention changes.

Here, buildTrackingGrid fills model.xLeft with nc entries: the running sum of delr, starting at 0. It fills model.yFront with nr entries, accumulating delc from the last row (0) up toward row 0. The endpoint loader repeats the same sums. The run-grid loader builds full nc+1 and nr+1 face arrays offset by originX and originY. Three copies of one idea risk drifting apart, especially the reversed row direction.

I will compute the full face arrays once through the shared helper, then slice them. xLeft takes every x face except the last. yFront takes every y face except the first, so yFront[nr-1] stays 0 and yFront[i] still equals yFront[i+1] plus delc[i+1]. I slice instead of changing the consumers because they still expect nc and nr sized arrays. With zero columns the x slice is empty rather than invalid. This relies on delr having nc entries, which probably needs a look. A test should compare against hand-computed faces for non-uniform spacing, including a single row and a single column.